Computing the fingerprint of a backup is slow. It hashes the file one byte at a time, with a multiplication for every byte. A backup of a few hundred megabytes is read twice while the server is in use, so this cost is felt. The fingerprint should be much cheaper to compute. It must still change when any single bit changes or when the length changes. It must still not depend on how the file system splits the reads, because the restore refuses a backup whose fingerprint has moved.

Today `FingerprintOf` runs plain FNV-1a over every byte that `Read` returns: XOR the byte into the hash, then multiply by the prime. Because it works byte by byte, it does not matter how reads split the file. That is also why it is slow, since every byte costs a dependent 64-bit multiply. I want to consume 64-bit words across four independent lanes, with one FNV step per word. Each step also folds the high half of the lane into the low half, so that a change in any bit of the word reaches every later step. At the end I mix the four lanes into `print.hash`. Four lanes let the multiplies overlap, which a single chain of word steps would not.

Working in words brings a risk that bytes did not: a read that returns a partial block would shift the block boundaries. To avoid that, a helper keeps reading until the buffer is full or the file ends. Then only the last block of the file can be short, and its leftover bytes go into the lanes one at a time. The buffer size is a multiple of the 32-byte block, so full buffers never leave a remainder. The hash values will differ from the old ones, so fingerprints stored earlier probably need a look. The header comment should describe the new scheme.

The test should pin down several things. A file of 1003 bytes, which is whole blocks plus a short tail, must give the same fingerprint when the fake file system hands it out five bytes at a time. The hash must change when bit 0 or bit 7 is flipped at the start, inside a block, at a block edge, mid-file and in the tail. Appending a zero byte must also change the fingerprint.